The test helper that builds a device's "last update" outcome message (type 19) is called UpdateMessage. That name reads as if it starts or carries a firmware update, not as a report of how the last one went. Tests that deliver it are misleading to read. Give the helper a name that says what the message reports.

Today the shared test helper UpdateMessage(key, result, reason, time) builds message 19, which writes result 1 as 0 running, 1 done, 2 failed, plus a reason text and a time. Its own comment calls it "the outcome of the device's last update". The device exposes this as lastUpdate. Next to StatusMessage and AckMessage, the bare name "Update" suggests an update command and hides what the tests are checking. I rename it LastUpdateMessage so it matches the lastUpdate node it feeds.

I keep the signature and body as they are. The only layout change is wrapping the longer parameter list. The rename has to reach every caller. In the usb-root test those are the two delivers in ANewConfigurationStillShowsHowTheLastUpdateWent. The usb-devices outcome test has several more. I'll grep for any other users. No behaviour changes, so the existing expectations should pass untouched, and no new test is needed.